When the user-input p-y curve criterion runs in print mode, it writes nothing at all. The report gets no block for the curve and the plot file gets no curve records, so a user who asks for printed p-y curves on a layer with user-input curves gets nothing for that layer, unlike the other soil criteria. The printed output should work like the other criteria. Each printed depth needs a report block with its title, layer and depth lines, and its table. The plot file needs a "Line 7" header record and a "Line 8" record for every point. The soil modulus must stay untouched.

Right now Compute_PY_UserPY works out the depth interpolation data at each depth: the top and bottom user curves T and B, the multipliers pm and ym, the pile width b and k0. When fn_PY_Print_Mode() is set it just continues. Because the width is never used, there is even a static_cast<void>(b) to quiet the compiler. In print mode the criterion gives up without writing anything, which is why user-input layers are missing from the printed p-y output.

The pieces are already there. fn_Printed_y_UserPY(b, k) gives the deflections for the printed points, fn_p_User_Curve reads p off one user curve, and fn_Depth_Interpolation_UserPY blends top and bottom by x. The other criteria already write their blocks with the shared writers: Write_PY_Title, Write_PY_Value_Line, Write_PY_Table_Heading, Write_PY_Line_7 and Write_PY_Curve_Points. So I will add a local print routine in the same style and call it before the continue. That keeps the early exit, so Es is never written in print mode. I could have bolted the printing onto the normal solve path instead, but that path changes Es and uses the pile's relative deflection. Printing needs neither, so a separate routine that takes only the depth data is cleaner.

The block should hold the layer number, the depth of the layer top, the curve depth below the pile head and below the ground surface, the pile diameter, and pm and ym. For SI runs the diameter goes out in mm, and the units text switches through fn_Unit_Text. Each printed point is y scaled by ym and the interpolated p scaled by pm, the same as the other criteria apply their multipliers. The Line 7 label goes in "in" or "m" and includes the curve number; the Line 8 label reads "y(in), p(lb/in), for user-input p-y curve" or its SI form.

Edge cases. The first printed point has y = 0. On the top curve that gives p = 0 (point 1), while on the bottom curve it falls below the first point and is extrapolated on points 1-2. That is why the values at 150 in and 330 in are not zero. The last printed point goes past the bottom curve's last y, so it takes the last p of 900. Both are already in the hand-interpolation table, so the printed values should match it to the printed precision.

For tests I want the same hand-worked table to check both the pure functions and the printed output. So I will move the test's local Case array up to file scope as Printed_Points, and the existing test will loop over it instead. The new test, Printed_Curves, sets up a user layer at x = 150 and 330 with i_PrintPYCurves = 1, seeds Es(1) with a sentinel, and captures the output files. It then checks IERR is 0, Es is unchanged, and there are exactly 17 Line 8 points. Each point must match the table row for that depth and k through Expect_Printed_Value, since the output is formatted. The report's title line and the Line 7 plot label text after column 104 should match as well.

The test file will need the header that declares the pieces the new test uses, so it will include py_criterion_checks.h where it used to include py_whole_pile.h. It is probably worth checking that the whole-pile helpers the earlier test still calls are still reachable through that include. The criterion source will need <string> for std::to_string in the depth-of-layer label.